Opening a score goes wrong in a few ways. A missing or unreadable file fails silently, so the user cannot tell what happened. A file of any size is read whole, so a huge file or one that never ends can stall the program. A score with stray control characters, which a fuzzer turned up, can make the score box's scroll bars appear and vanish endlessly. Typing a long score in the entry window slows down with every key. Wanted: a clear message for each failed open, a fixed size limit, a box that settles and shows the text exactly, and typing that stays fast.

Today ReadScoreFile resolves the path and then requires a regular file and a successful plat::readGbkFile. All three conditions collapse into one false. Callers keep what the boxes held, which is right, but nothing tells the user why, and the only test pins down that a missing file changes nothing. The read itself has no bound. I want to split the failure into three cases, each with its own message box naming the file by its base name. A file that cannot be found gets "找不到乐谱文件…". One that cannot be opened or read gets "无法读取乐谱文件…". One past the limit gets "乐谱文件…太大（超过16MB），不能打开！".

I will not trust the size a file reports. A pipe or a growing file reports none, or a wrong one. So I read at most kMaxScoreFileBytes + 1 bytes: if that extra byte arrives, the file is too large. A file of exactly the bound must still open. In the test I write one file of 16 MB made of "K" bytes ending in "C4TZ". It must load into G.ScoreText at full size, and playing it stops on its first token with kScoreError. Then I append one byte to a second file of the same size, and opening it must be refused. For the unreadable case I use /proc/self/mem. It passes the isFile check, but reading it from offset zero probably fails, and f.error() should catch that. The messages must come in order: the too-large file, then the missing one, then "mem". Afterwards both Text3 and G.ScoreText still hold "KC2kd2TZ", and the timer is off. The score entry window's open button goes through the same reader. So a missing file there must show the not-found message and leave Text1 and WJMC as they were. Its comment about failures also needs to cover reads now, not only writes.

The control-character problem lives in the text box. Qt never breaks a line before a control character and lets one hang past a full line. That makes a line wider than the box. A vertical scroll bar that appears with the lines narrows the width they fill, which changes the wrapping, which hides the bar again, and this can repeat forever. I will fix it in two ways. First, the vertical bar is always on and the horizontal bar always off for a wrapping box, so the width never depends on the text. Second, the editor shows each control character except CR and LF as its picture, U+2400 plus its code or U+2421 for DEL. The swap is one character for one, so positions still match the text and an error position still points at the right place. userChanged maps the pictures back, so what the user edits returns with the real characters.

The test for this reuses the fuzzer's corpus file and drops its first byte, which is the fuzz target's choice of entry point. I assert the score is 317 bytes so the input cannot drift unnoticed. An event filter counts Show and Hide events on both scroll bars. After a few rounds of processEvents to settle, one more round must produce no changes. Text3->text() must equal the Latin-1 score exactly, which shows the pictures never leak into the text. Playing the score must stop with a single kScoreError at the first stray token.

For the entry window, wrapping by words costs time that grows with the square of a paragraph's length at every key. A score has no words to wrap at anyway, so Text1 should wrap anywhere. The test checks that the editor's wordWrapMode is QTextOption::WrapAnywhere.

Separately, the sound effect key now reports in its status why nothing plays: the file is missing, or it cannot be played. That has its own tests in the key settings suite.